Several catalogue rows list rates as readers of a cell when no logic at that rate reads it. In this module, the curve type and ohm value cells claim a 20 ms reader. Each cell's reader list should match the rates that actually consume it.

Each catalogue row names a cell, its block kind, its type, the rate that writes it, its tune or plain flag, and then any other rates that read it. CURVE_TYPE and OHM_VAL are S_MUX_N_1 cells written at R80, and both list R20 as a reader. As far as I can tell nothing at the 20 ms rate uses the selected curve type or ohm value, but I still need to grep the 20 ms logic to confirm. If the list is too wide, the cell probably gets cross-rate handling it does not need, and the catalogue no longer describes the real data flow.

The fix is to drop R20 from both rows so they match the other R80 rows here that have no extra readers. Other modules get the same correction. Where readers differ between instances of a shared macro, they pass the reader list in as a parameter rather than hard-coding it. Here the two rows are plain, so editing them in place is enough. A test should check that both cells report R80 as the writer and no additional readers.